When a MariaDB run fails or is interrupted after the database has already committed some table changes itself, the command-line tool names what was kept, but the wording is thin. It lists bare names, repeats the verb for each ("created t1, created t2"), does not say what kind of object each one is, and compares the catalogs only by name. A table that was dropped and made anew under the same name looks unchanged. The message should say what kind of object each change was, group the names under each verb, and catch same-name replacements, so users can see exactly what a rollback could not undo.

Today the kept-changes text comes from comparing two lists of table names taken before and after the run. Each difference becomes its own phrase, such as "created extra_t" or "dropped Salesdim2", and the phrases are joined with commas. Because only names are compared, dropping Sales_fact and creating it again leaves no trace. Nothing in the text says the object is a table rather than some other catalog entry. The CLI expectations in KeptChangesAreWhatTheDatabaseDid pin exactly that old wording.

The comparison is moving to catalog objects that carry schema, name, kind and some identity. The wording then groups objects by kind of change: one verb, followed by the names with their kind in parentheses ("created t1 (table), t2 (table)"), and semicolons between groups ("created before_t (table); dropped Sales_fact (table)"). A simpler fix would be to append the kind to each old phrase. That would still say "created" seven times and still miss a same-name replacement, so grouping by change is the better shape.

The test strings follow from this. sevenNamed is built as "created t1 (table), t2 (table)…". The single-change cases each gain " (table)". The replacement case now checks the substring without a trailing period, because another group may follow. I still need to look at how that script's Sales_fact change gets classified, since the GUI test words a similar case as "dropped and created again or altered". The Ctrl-C and partial-drop cases only gain " (table)" after their names. The more-than-five case still has to name all seven and keep its "more" expectation. Identity probably depends on creation metadata, which is likely why the GUI test waits past table creations.